When the sign-in page turns out to be on a different host than the account's mail service, the program stops without typing anything. The diagnostics report written then should say that, rather than claim an expected page marker was missing. Otherwise it misleads whoever reads it.

The report writer in `write` always opens ReportFile with `PageChanges::text(report.step)` and a "Missing: " line naming the step's marker. That fits a page that changed shape. The session will now also write a bundle when the sign-in page sits on another host, and it passes its own text in `report.problem`. In that case the login form's marker was found, so "Missing" would be wrong. Page-change reports keep passing an empty problem.

I use an empty `report.problem` to mean a missing marker, which is the old behaviour. A non-empty problem goes first in place of the page-change text, and the marker line reads "Found: " instead. The step, address, time and version lines are the same in both cases, so readers and tools that parse the file keep their layout. I'd rather not add a separate kind field, because the problem string already separates the two cases. A test should write both kinds and check the first line and the Missing/Found line of each.